The resultant curvature is computed in double precision, while the rest of this capacity check, including the utilisation test, works to single-precision range. A resultant curvature beyond that range is not caught on its own and could slip past the search for the largest value. The curvature should be taken in single precision. A non-finite one should stop the analysis with its own message and the sample lines, as a non-finite utilisation already does.

Today the 14.4–14.5 loop runs k from 0 to nw−1 and stores RESULTANT_CURVATURE(cy, cz) straight into w.curv. Only the utilisation is checked afterwards. I want the resultant in single precision, and the interface description is being updated to say so, so RESULTANT_CURVATURE probably has to return float. Then I can check it with std::isfinite before widening it into w.curv. A non-finite value calls fail_in_loop("Resultant curvature that is not a finite number"), then NON_FINITE_SAMPLE_LINES(pair, GENERIC, j, k, IPRINT), then returns. This mirrors the utilisation path, so CC_CAPACITY_UTILISATION never sees the bad value. Because the sample number goes into those report lines, I am making the loop 1-based (k = 1..nw, q = sz(k) − 1), so k means the same sample as in the utilisation loop that follows.

Edge cases are finite cy and cz whose combined magnitude overflows float, and NaN inputs. Any other callers of RESULTANT_CURVATURE still need a look for the changed precision. A test should feed a curvature pair whose resultant exceeds single range. It should check the exact message, the sample lines with the 1-based sample number, and that no utilisation is formed. Normal inputs should still give the same results as before.